The server sources no longer follow the formatting style we want. Function bodies open their brace on a separate line, one-statement `if` guards are spread over two lines, and many lines, including long SQL strings, run past the width we want to keep. Reformat the schema/migration code, along with the other server sources and tests, to the agreed style: attached braces, short guards on one line, and a narrower line width. Nothing may change in behaviour. Every SQL statement, migration and error message must stay exactly as it is. The aim is easier reading and clean diffs in future.

Today the migration code puts the opening brace of each free function and `Schema` member on its own line: `migrations`, `resolve`, `ensureVersionTable`, `latestVersion`, `currentVersion`, `migrate` and `check`. Early returns and `continue` guards sit on a line of their own under their `if`. Several SQL literals in the version‑1 migration run well past the width of the rest of the file: the `DIETPADR`, `PARAMPLANEJA`, `CLIENTE`, `RETIRADA`, `OPERADOR` and `KVOSEQUENCIA` definitions. The same habits show up in the request handlers, the table definitions and the tests. So this is not one file drifting. The agreed style has moved and the tree has not been reformatted to match.

I want to run the formatter over the whole tree rather than hand-edit this file. Fixing only the worst lines by hand would leave the next formatter run producing a large, noisy diff, which is what we are trying to avoid. A single mechanical pass means the result can be reproduced and later changes stay small. The price is one wide change across many files. I accept that because it changes nothing but whitespace, line breaks and where string literals are split.

The part that needs real care is the string literals. The formatter splits over-long SQL strings into adjacent literals, for example breaking between "NOT " and "NULL". Adjacent literals concatenate at compile time, so the resulting SQL is the same only if the break keeps the separating space on one side. I want to confirm that every split keeps its space, so that no "NOTNULL" or "VARCHAR(20)," glued onto a column name appears. `resolve` substitutes placeholders such as `{DATE}` and `{NUM}`. A split that falls inside one of those tokens would not stop the replacement, because the pieces concatenate before `resolve` sees the string. Checking each split literal for its separating space matters more than the rest of the reformat.

The other constructs should come through unchanged in meaning. The throw in `Schema::check` gets rewrapped around `QStringLiteral(...).arg(v).arg(latestVersion())`, but the message text and argument order stay as they are. The loop over `m.statements` keeps its one-statement body on the next line without braces, which is fine. In `migrate`, `currentVersion(db)` is still called inside the loop, so the logic that decides whether each migration is already applied does not change. In the other files the field lists get column-aligned and the `CardadiaColumn` enum goes one enumerator per line. I need to make sure `DtUltAtu = 17` keeps its explicit value, because positions into `cardadiaDef()` depend on it.

Beyond this file, the same pass touches the request-handling methods such as `GETParamGeral`, `planningParams` and `GetDtCardapio`, the table definitions and the test helpers and slots. The formatter settings themselves have to be in place first, so everyone gets the same output. The build and any CI formatting check probably need a look too, so that the new style is enforced from now on rather than applied once.

For verification I rely on the existing tests rather than writing new behaviour tests, since nothing should behave differently. The tests that build a fresh database through `Schema::migrate` and then read `PARAMGERAL`, `PARAMPLANEJA` and `CARDADIA` back through `RdmMedEfetDiet` should pass unchanged. They exercise the split `CREATE TABLE` statements directly, so a lost space would likely fail there. I would also add, or rely on, a formatter dry-run check that fails when any file differs from the configured style. That pins the new layout down so it does not drift again.